Each mode switch a preset stores is written out separately in several places today. The preset struct has one named bool per switch, the file coder keeps its own key list and field switch, and the controller copies each switch by hand. Adding a switch, or deciding that a switch is not stored, means editing all of these and hoping they agree. The switch list should be the single place that says which switches a preset keeps and under which file key. The preset file format and its key names must stay exactly as they are.

The preset file coder has a hand-written Key enum of seven entries, a parallel kKeyNames array, and a flagField switch that maps each key to one of five named bools on MidiSliderPreset. The controller's savePreset fills those same bools one by one. The mode switch enum is also spelled inconsistently (DrumModeToggle, FilterModeToggle, midimodeToggle). Nothing forces these lists to stay in step.

I'll give each kModeToggles row a presetKey, empty for a switch presets don't store. Presumably that is midiModeToggle, since the old key list had only five flags. The preset then holds a modeToggles array indexed by the enum, and the coder derives its keys from the table: values, modStates, then one slot per switch. Slots whose name is empty are skipped when matching, when checking for missing members, and presumably when writing.

I'm keeping fixed indices rather than building a compacted list of stored keys. That keeps the seen_ bitmap simple, and the empty-name check is cheap. I'm also normalising the enum names to match the field names, so anything that referred to the old spellings has to be renamed too.

These tests move to indexing modeToggles through the enum. The round-trip test should randomise only switches for which isStoredInPresets is true. A value set on an unstored switch would not survive a round trip, and the test would fail for a reason that has nothing to do with the coder.

The expected compact output string stays byte-for-byte the same, member order included. That pins down that the file format does not change.